The cheque and specification screens, and the add-cheque dialog, each fill their firm, bank and unit combo boxes with their own copy of the same loop. Each copy clears the box, adds "<sve>" and the names with their ids, and blocks signals while it does so. The "auto filter" option check is also written out in two pages. The copies have started to drift: one copy leaves no item selected, and another does not block signals. I want one shared way to fill and copy these boxes and one place that reads the auto-filter option, with each screen behaving the same as now.

Today TCekoviStrana::PopuniFilterCekova fills cbFirma and cbBanke through a local lambda. That lambda blocks signals, clears the box, adds the "<sve>" entry, adds each Naziv with its id and selects index 0. cbFirmaChange resets cbJedinica to just "<sve>", enables it only when a firm is chosen, and then appends the units from Registri::ucitajJedinice inside a second signal blocker. TCekoviStrana also has a private autoFil() that checks okruzenje_.opcije and its AutoFil box. TSpecifikacijeStrana has the same check written inline. TAddCek::cbFirmaChange and kopirajStavke repeat the same fill and copy patterns, and BitBtn13Click copies items with no signal blocker and no clear.

I'll put two helpers in ComboId. napuniSaSve does the block, clear, "<sve>", names and index 0 sequence. kopirajStavke copies texts and ids with nothing selected. To let the unit box go through the same fill, Registri gets a naziviJedinica function that maps the Jedinica list to Naziv. In cbFirmaChange I then fill the box in a single call, passing an empty vector when no firm is chosen. That gives "<sve>" only, which matches the current reset. The auto-filter check moves to an autoFil() method on Okruzenje, because both pages already reach the options through okruzenje_. I drop the private autoFil from TCekoviStrana and its header.

There are some edge cases. With no firm chosen, cbJedinica must still end up holding only "<sve>", disabled, with no reload. That holds because the early return still comes before the autoFil test. The BitBtn13Click dialog boxes now get cleared and end up with nothing selected. The izaberiId calls right after the copy then pick the defaults, so the result should be the same, but the dialog's own handlers are worth checking. The TAddCek copy already selected -1, so nothing changes there. The specification page still queries the bank list once and reuses it for both bank boxes.

A test should pin several things down. Filling a box gives "<sve>" at index 0 followed by the names in order, with no change signal emitted. Copying keeps the ids and leaves the current index at -1. Choosing "<sve>" as the firm leaves the unit box disabled with only "<sve>". Choosing a real firm lists its units and reloads only when auto-filter is checked.